Answers from the postal web service are held to a bound on elements, but that count is taken from the raw text and only looks at start tags. A large answer can still cost the parser far more memory through attributes or text than the count allows for. Whatever markup the answer holds, the parse should stay within its memory bound, and an oversized answer should still be refused as too many elements.

Today TakeAnswer runs CheckAnswerElementCount before parsing. It scans the body for "<" that opens a start tag, skipping comments, CDATA, processing instructions and declarations, and stops past kMaxAnswerElements. That bounds elements only. Per the reader's header, the parser's tree also takes memory for each attribute and for each text other than an element's first. So an answer of one element carrying many attributes, or text broken up by processing instructions, gets past the count and still takes a lot of memory. A scan of the text cannot price every kind of node without duplicating the parser. The reader should enforce the bound itself, on elements and on a byte budget, and fail with kXmlErrTooManyElements.

On the answer side, kMaxAnswerElements becomes kXmlMaxElements, and the scanning check becomes FailAnswerElementCount. TakeAnswer maps that reader code to the same "Too many elements in the answer" error. Any other parse failure still goes through FailWith with the reader's text. Tests should cover elements one past the bound, and attributes and texts between instructions well past the parse's byte budget. They should also check that a failed parse drops the document read before it, and that the most elements allowed, with attributes as real answers have, still parse.